Request bodies are read two ways today: small ones through the JSON tree parser and large ones through the text reader. The two paths can drift apart in what they accept, in the refusal detail they give, and in the value they produce. A raw NUL byte outside any string is one place where drift matters, because a reader that stops at the first NUL could accept the object before it. Every body, large or small, should go through the text reader. The refusals and details must stay exactly as before, and a stray NUL byte must be refused as "the body is not JSON".

The existing test compares two outcomes: `parsed`, which takes the body through the request-body path, and `scanned`, which takes it through the text reader. It expects both to match on status, detail and the compact dump of the value. That works while the request-body path uses the tree parser for small bodies. Once every body goes through the text reader, `parsed` and `scanned` end up on the same code, and the comparison proves nothing. The text reader would be checked against itself.

I want a reference that does not depend on the text reader, so I am writing the old behaviour out in the test. It calls `json_decode::parseLimited` and maps `JsonTooDeep` to "the body is nested deeper than 64 levels". An empty optional maps to "the body is not JSON" and a non-object maps to "the body must be a JSON object". It then walks the tree with an explicit stack and refuses any string value or object key that contains '\0' with "texts may not contain NUL characters". I use a stack rather than recursion so that deep bodies near the limit do not lean on the call stack. It accepts with status 200 and the decoded value. Both `scanned` and the small-body `parsed` are then held to this reference on detail and value, and `scanned` on status too. The existing list of bodies already covers escaped NULs in values, in keys and inside arrays.

Raw NUL bytes outside a string literal are a separate case. A parser that treats its input as NUL-terminated would read `{"a":1}` followed by a NUL and take the leading object as the whole body. It would also see `{"a":` followed by a NUL as merely truncated, not as a bad byte. So I build these bodies with explicit lengths, 9 and 7, because a plain literal would cut at the NUL before the test ever sent it. Both `scanned` and `parsed` must report "the body is not JSON" for them. This probably also means checking that the text reader rejects a control byte outside strings, and that nothing along the request-body path passes the body on as a C string.

Beyond the test, the request-body code needs to drop its small-body branch to the tree parser and always use the text reader. That code still needs a look to confirm that the detail strings come out identical. The test comment also needs to say that every body goes through the text reader now.